Re-arming a plate can mix captures. Today blocks are dropped only while the shared device is in the Armed state. If Disarm or a second Arm changes that state before the driver reports the restart, blocks measured before the restart get through. A push prepared under the previous arming can also reach the host after a later Arm has already returned. A new stream may even start with blocks that the plate's previous stream already took. Each arming's stream must hold only samples from its own capture, and once Arm returns nothing from an earlier arming may arrive.

Right now VSharedConfigDevice::TransferToPlates skips a block only when `state == DeviceState::Armed`. That ties "this block predates the restart" to a state that Disarm or another Arm can overwrite before the driver reports the start. I want the drop keyed to a `restartPending` flag instead. Arm sets it and the reported start clears it, whatever else happens in between. Each reported restart also gets a capture number, and TransferToPlates passes `capture` down to PrepareBlock. When a plate opens a new stream (`newStream`), it refuses any block whose capture is older than `firstCapture`, which is probably set when the plate is armed. The plate then records the capture it started on in `streamCapture`. That way a fresh stream never begins with blocks its predecessor already consumed. The single-plate path, TransferBlock, has no shared capture count, so it passes AnyCapture and the capture check is skipped for it.

The second half is ordering with the host. PendingPush::Push calls PushSamples after every plugin lock is released, and it has to, because the host may call back into any device from inside it. Nothing stops a push prepared under the old arming from landing after Arm returns. The alternative of holding the plate lock across PushSamples is ruled out by those callbacks. So PrepareBlock instead marks `pushInFlight` and records `pushThread` under the plate's lock. It also stores itself in the new `plate` field of the pending push. Push then tells the plate through PushFinished when it is done, and Arm can wait for that. The notification sits in a destructor so it fires even if the host throws. Otherwise an Arm would be left waiting on a push that never reports back.

Edge cases need care. Arm must not wait when it is called on the pushing thread itself, through a host callback, or it would wait on its own push. The wait has to be bounded as well. PushFinished is only called when a push actually happened, because Push returns early when `services` is null and the guard comes after that check. The header, Arm, and the shared device's restart bookkeeping all change with this. That means the capture counter, `firstCapture`, and `restartPending` cleared in StartReported.

Tests should cover the following. Blocks arriving after Arm, then Disarm or a second Arm, but before the reported start, are all dropped. A re-armed plate's first pushed block belongs to a capture after its previous stream's. Arm does not return while another thread is inside PushSamples for that plate, and it does return if that host call throws. Arm invoked from within PushSamples on the same thread does not deadlock. A plate used on its own still takes every block.